The test-only hooks in the runtime sit in the same namespaces as the real API. Examples are the record of the last raised error, which tests read through errors::last_raised(), and the console capture, which is conout::capture_for_tests and captured_for_tests. From the name alone, nobody can tell whether a function is part of the runtime's surface or only exists so tests can look inside. We want every test-harness accessor grouped apart under one consistent place, with the tests updated to reach them there. The checks the tests make should not change.

Right now the integer tests read the last raised error with errors::last_raised() to check its arguments. They use it in ArithmeticErrors for the invalid_type datatype and the not_related word and type, in Power for the expect_arg word at argument 2, and in MakeAndTo for the type_limit datatype. Other test files do the same: the stack tests use it in try_all and after catching Unwind, and the string, block and xolbin tests read argument cells the same way. The output tests use conout::capture_for_tests and captured_for_tests, which follow a different naming scheme for the same kind of hook.

The problem is how these hooks look, not how they behave. last_raised sits beside the functions that raise errors, so it reads as if callers in the runtime might depend on it. I want one convention for hooks that only exist for tests: a harness namespace nested in the owning namespace. That gives errors::harness::last_raised and conout::harness::capture and captured. A "_for_tests" suffix is the other pattern already in the code. I'm not using it because nested names group the hooks, read shorter at the call site, and keep the owning namespace's surface clean. The harness namespace itself has to be declared in the headers for errors and conout, and those declarations are outside this file.

In this file the change is mechanical. Every read of errors::last_raised() becomes errors::harness::last_raised(), and the argument index, type comparison and failure message at each site stay the same. The thing to watch is missing a call site in some other test file, but a leftover old name fails to compile, so the build catches it. I'm not keeping the old name as an alias, because then both spellings would live on.

No new assertions are needed here. The existing ones already pin the behaviour: the invalid_type argument is the none datatype, the not_related arguments are the word and the integer datatype, the power error's third argument is a word, and the type_limit argument is the integer datatype. If they pass unchanged after the rename, the harness accessor returns the same record the old one did.